When a batch job fails, its log line names only the job number and the two surface names. It does not say which file went wrong or why. Someone reading the log after an unattended run has to rerun the job to find the cause. The failed-job line should end with the reason when it is known, such as a named file that did not load.

Today batch_outcome.job_failed is a plain flag. The batch code sets it by OR-ing in each data load's result, and it also gets set when a surface fails to read. failed_job_message builds "Job N of M failed: lr (LR) and hr (HR)" and has nothing else to say. So I want the outcome to carry a cause string next to the flag, and I want a small helper that sets the flag and records why. Most failures come from the batch job code, so a helper keeps those call sites to one line each.

I keep the first cause rather than the last, because an unloaded surface usually makes later steps fail too, and the first reason is the real one. The helper still fills in the cause if the flag was set by code that gave no reason. failed_job_message gets a trailing why parameter that defaults to empty, so existing callers and the old text stay the same. When why is set, it appends ": " and the reason. The cause has to be cleared wherever job_failed is reset, both at job start and at job end, or it would leak into the next job. A test should run a batch with a failing data file and a good job, and check that only the failed job's log line names the file.